The status bar's last pane, the rightmost lock indicator, has its frame pressed right up against the window's right edge. The bar already leaves space before its first pane, so the right end looks lopsided and clipped. There should be a matching gap at the right end.

In CMainFrame::BuildStatusBar I add a stretching "Ready" label and turn off the size grip. Then each label from CLockIndicators goes in as a permanent widget. With the grip gone, nothing sits after the last permanent widget. QStatusBar puts some room before its first pane but none after its last, so the sunken frame of the final indicator touches the window border.

I could pad the indicator labels themselves or add an empty spacer widget. Padding a label would only widen its own frame, though, and a spacer is an extra pane that might pick up styling. A right contents margin on the status bar is the simplest choice. It only moves the panes in from the edge and leaves the other three sides at zero. I'll keep the value in a named constant next to the other layout constants, with a comment saying why. A test, or a visual check, should confirm that the last indicator's right edge ends short of the status bar's right edge, and that the left side does not move.